When batch mode draws a plot, it creates an offscreen GUI application, and the Qt platform's start-up warnings (for example about a missing XDG_RUNTIME_DIR) land on standard error. Those messages clutter output and confuse scripts that read stderr. Only the program's own messages and real errors should appear.

In runBatch, when wantsPlot is true, the code sets QT_QPA_PLATFORM to offscreen if it is empty and then constructs a QGuiApplication. Platform plugin initialisation happens inside that constructor and emits informational or warning messages through Qt's logging. Nothing rendered offscreen needs a runtime directory, so these notes are noise. The non-plot path builds a QCoreApplication and never loads a platform plugin, so it needs no change.

I don't want to silence Qt logging for the whole run. That would hide warnings the program or later Qt calls might raise. So I install a temporary message handler only around the QGuiApplication construction. It forwards critical and fatal messages to stderr and drops the rest. Then I restore the previous handler right after. The lambda captures nothing, so it converts to a QtMessageHandler. A test should run a plot in batch mode without XDG_RUNTIME_DIR set and check that stderr holds no platform warning, while a critical message during start-up still gets through.